When the picture is shown scaled up on the fixed-function (compatibility) pipeline, we rely on zoomed pixel copies. That means a second code path for pictures drawn straight into the window and an optional set of GL entry points to load and check. It also probably costs a fresh picture-sized buffer in the driver every frame, which the software renderer pays on each present. Scaled-up presentation should stay pixel-exact and at least as cheap on the software renderer, with no per-frame buffer. It should rest on ordinary texturing rather than pixel copies.

Today `Present` has three ways to put the picture on screen. When the picture was drawn straight into the window and the scale is above 1, `ZoomInPlace` clears around the zoomed place and calls `CopyZoomed` with framebuffer 0. That enlarges the picture over itself with `WindowPos2i`, `PixelZoom` and `CopyPixels`. When the picture is offscreen, the fixed-function pipeline at scale above 1 uses the same `CopyZoomed` from `fbo_`. Otherwise a blit is used, and only where `BlitFramebuffer` is missing does it draw a textured quad.

The pixel copy is the trouble. A zoomed `CopyPixels` probably makes the driver stage the whole source rectangle in a new buffer every frame, because it behaves as if read first and drawn after. That allocation comes back on every present. The quad path already exists and textures straight from `picture_`. On the software renderer, sampling one texture over one quad should cost about what the zoomed copy does, and less than a scaled blit. So I want the fixed-function zoom to go through the quad and the pixel copy to disappear entirely.

I'll lift the quad code out of `Present` into `DrawPictureQuad(x0, y0, x1, y1, window_w, window_h)`. `Present` then picks the quad when `fixed_` and the scale is above 1, or when there is no blit; every other case blits as before. On the fixed path I set `GL_TEXTURE_ENV_MODE` to `GL_REPLACE` around the draw. The vertex colour is white, so modulate would give the same pixels, but replace is the driver's plainest texture copy. I then put `GL_MODULATE` back, because the rest of the frame's drawing depends on the texel being tinted by the vertex colour. The shader path is untouched apart from the move. Unlike `CopyZoomed`, the quad needs `GL_TEXTURE_2D` left enabled, which is its normal state, so there is nothing to toggle.

Dropping the zoomed in-place copy means a picture drawn directly into the window can no longer be shown enlarged. So the direct branch of `Present` simply returns, just as it does when there is no `fbo_` yet. `CanZoomInPlace` goes away, and its callers must be changed to draw offscreen whenever the scale is above 1, choosing direct drawing only at 1:1. I still need to look at where the frame picks `DrawIntoWindow(direct, x, y)` and make sure no path leaves a scaled picture drawn direct. Otherwise it would show small in the corner. In the loader, `SKITTERWORM_GL_PIXEL_COPY_FUNCTIONS`, its declare, define and fetch lines, `HasPixelCopy` and the `GL_COLOR` constant all go. `GL_REPLACE` comes in for the texture environment.

For edge cases: the scale is an integer, so each picture pixel covers an exact square only if the picture texture samples nearest. I should confirm that its filter is `GL_NEAREST`, as the blit already assumes. `ClearAround` still blacks out the border before the quad, and the y-down to clip conversion through `ToClip` stays the same. The texture's top row sits at v = 1, so the vertical flip matches what the blit does by swapping destination rows. `BindPicture` still runs at the end, so the next frame draws into the offscreen picture again.

A test should render a known pattern offscreen at scale 2 or 3 on the fixed-function pipeline. It should check that every window pixel equals the source pixel of its square and that the border is black. The result should be identical to the blit output on the same picture. It should also draw a tinted primitive after `Present` to show that modulate was restored. Finally, it should cover the shader pipeline without `BlitFramebuffer`, to show the shared quad still lands in the right place.